The report windows and the value-table dialog open only as placeholders. Users cannot view the computed reports or the table of values. We want both to work for real. Reports should be able to use the application's dialogs, its shared printer and the session's calendar data, so that report output can be shown and printed like the rest of the application.

Right now AppSession builds reports_ as a PlaceholderReports held in a std::unique_ptr and constructed with the main window m, and w.valueTable as a PlaceholderValueTable. The comments next to these lines (TRTFReport, TDlgTab) name the intended windows, so the plumbing in AppSession stays as it is and only the real objects change. The report windows need more than a parent. They need the UserDialogs reference for prompts, the main window's printer for output, and the session's calendar_ member. I will bundle these into a context object. I pass the printer as a lambda that calls m->printer() and not as a bare reference, so each report window always reaches the current printer through the main window.

One edge case is lifetime. The context holds &calendar_ and &dialogs, so calendar_ has to outlive reports_, and I still need to check the member order in the header. The value table takes dialogs plus the parent m. Both new headers come from app/report. A test should confirm that w.reports and w.valueTable are real, working windows, and that printing from a report goes through the main window's printer.